The main window's posting menu is dead. Batch posting, dialog posting, cash book, batch transfer-out, macro postings, document numbers and the three open-item lists (all, debtors, creditors) do nothing when chosen. These are the core bookkeeping entry points, so each menu action needs to open its window the way the other main-window actions already do.

In installHandlers, THauptfenster builds a table that maps action object names to member handlers. It then registers each entry through setActionHandler with a lambda that calls the handler on this. Actions such as Action_Monatsabschluss and Action_Salden_NextYear are wired that way. The posting and open-item actions have no entries, so invoking them reaches nothing. The cause is simply missing wiring, not broken logic. I'll add nine rows to the same table instead of connecting signals one by one. That keeps a single place where menu names meet behaviour, and the existing loop handles the registration.

The handlers themselves belong in a separate posting source file. They build a PostingWindowsContext and PostingWindowLinks and go through shared helpers. One helper, openPostingWindow, takes a mode and an optional cash account and text for the cash book. Another, openOpenItemList, takes an OpenItemListKind, forward-declared in the header, so the three OP actions differ only by kind. The header needs the declarations and the posting includes. The name strings must match the action object names exactly, or the handler silently stays unbound. A test should trigger each of the nine names and check that the matching window opens, and that the debtor and creditor lists receive the right kind.